Opening the registry hive currently writes to the database every time, even when the tables and the two root keys already exist. If another process holds the hive's write lock, a plain open has to wait for it and may fail. Opening an existing hive should never wait on another process's write. Separately, key paths are only limited per name (255 characters). Their depth and total length are unbounded, so an absurdly deep path is accepted and written. Paths beyond reasonable depth and length limits should be refused as InvalidArgument without writing anything, and the limits should be published so callers can report them.

Right now `RegistryHive::open` passes `kSchema` to `SqliteConnection::open`. That script holds `CREATE TABLE IF NOT EXISTS` statements plus an `INSERT OR IGNORE` of the two roots, with ids 1 and 2. Even when everything already exists, the insert is a write statement and needs the write lock. A second process holding a write transaction therefore stalls or breaks an open that only wants to read. The fix is to stop running that script unconditionally.

I'll open the connection with an empty schema and ask `sqlite_schema` whether the table `reg_values` exists. The create script defines `reg_keys` first and `reg_values` after it. I'll wrap the whole script in `BEGIN IMMEDIATE` … `COMMIT` so the tables and the roots appear together or not at all. That makes the presence of `reg_values` a fair sign that the hive is complete. If the query fails, I report the SQLite message prefixed with the file name and return null. If the create fails, I do the same and issue a `ROLLBACK` so the connection isn't left mid-transaction. Two processes creating a new hive at once stay correct: the second one's immediate transaction waits for the first, and the `IF NOT EXISTS` and `OR IGNORE` clauses make its run a no-op. I prefer this to merely lowering a busy timeout, because the existing-hive path then takes no write lock at all. A test can have a worker open the registry file directly and hold `BEGIN IMMEDIATE`, then check that opening the hive still succeeds promptly.

For paths, the limits belong in the public header next to `RegStatus`, so the command-line tool can quote them. That means `kMaxKeyNameLength` moves out of this file's anonymous namespace. The header should set the depth limit at 512 names and the total at 4096 characters below the root.

Both `splitPath` and `foldedPath` parse paths, and they must agree exactly, or a key could be created under one view and be unreachable under the other. In each, the trailing backslash is stripped first, so it never counts toward length or depth. Next comes a total-length check on the remaining UTF-16 units, which cheaply rejects huge inputs before any walking. Depth is checked as names accumulate. `splitPath` refuses when it already holds `kMaxKeyDepth` names and meets another. `foldedPath` starts depth at 1 and refuses once a backslash pushes it past the limit. Length is counted in UTF-16 units, not in the folded UTF-8 bytes, so a non-ASCII path has the same limits as an ASCII one.

The cases a test should pin down, for both `createKey` and `openKey`, are these. Exactly 512 one-letter names is Ok, with or without a trailing backslash. 513 is refused, including with a non-ASCII letter, and so is something like 10000 levels. Sixteen 255-character names with their 15 backslashes come to 4095 characters and are Ok. Appending one more backslash and letter is refused. Afterwards the root should have exactly two subkeys, proving that no refused path left partial keys behind.

Elsewhere, the `InvalidArgument` comment should mention the limits. The tool's error message should state them and shorten the echoed path, because a refused path can be thousands of characters long.